Everything in the shared code currently sits under one catch-all "framework" namespace and include directory. That holds the layout reader and writer, the fake sound player and its SND_* flags, message boxes, resource paths, component state and forms. The name says nothing about what a piece does, so it is hard to see where something belongs or what a test depends on. The code has been regrouped by purpose into layout, sound, controls, core and canvas. The main-window tests need to follow that grouping so they still build, and they should check exactly the same behaviour as before.

The main-window test file still reaches everything through the old catch-all. It includes the layout writer from the framework directory. The layout round-trip test loads Form1.layout, writes it back and reloads it, and for that it uses framework::LoadLayout, framework::SaveLayout, framework::LoadLayoutText, framework::LayoutResult, framework::ResourcePath and framework::ScopedFakeSoundPlayer. The stored-settings test opens the framework namespace with a using-directive. The empty-field test compares a message box icon to framework::MessageIcon::Error.

The shared code is now split by purpose, and the fixture header this file depends on already speaks the new names. It registers its message box hook through controls, loads the form with layout::LoadLayout and controls::ResourcePath, and holds a sound::ScopedFakeSoundPlayer. This file has to match that. The loading and writing calls and LayoutResult go to layout, the fake player goes to sound, and ResourcePath and MessageIcon go to controls. The writer header moves to the layout directory. I keep the include list in alphabetical order, so the moved line now falls after the hint manager include.

The using-directive in the stored-settings test is the one spot that needs care. Its body reads instrument settings back by name. Swapping framework for layout would only look right. Whatever unqualified names the body uses, probably enum or value types belonging to the drawing side, now live in canvas, so I make it a using namespace canvas. I should still check that nothing else in that test body relied on the old catch-all for a name that has since moved to another namespace. If something did, it needs explicit qualification rather than a second using-directive.

I could keep a framework alias or forwarding header so old code still compiles. That would leave the catch-all in place as a second way to name everything, and hiding it is exactly what this work is meant to undo. So I rename every call site directly. Where a call now fits on one line, as with the LoadLayoutText call on the second form, I join it.

The assertions stay as they are. The test still checks that the written text contains "Style = bsModern" and "BorderStyle = ilbsSingle". It still checks that iLabel2 keeps ParentShowHint after a reload, and that writing the reloaded form again gives exactly the same text. The empty-field case still expects one error box mentioning "abc", no play call, and a disabled LbButton2. What matters is that the file compiles against the new grouping and these checks keep passing unchanged. That shows the rename changed only names and not behaviour.